The window's shared download and upload speed limits sit loose in the main form instead of with the rest of the window's engine state. They should live with the engine bookkeeping, so every engine of the window shares one place for them. The Options dialog limits must keep working, and a benchmark should show a big transfer under a set limit.

Today Tmainform holds m_downLimit and m_upLimit as shared_ptr<net::TRateLimit> members. SetUpFtpClient hands them to the FTP client through SetRateLimits, ApplyRateLimits sets their rates from the settings in KiB times 1024, and DownloadLimit()/UploadLimit() return them to callers. EngineCalls already owns what the window knows of its calls into the engine. The limits are shared by every engine of the window, so they belong there too. I am moving both shared pointers into EngineCalls as DownLimit and UpLimit, constructed eagerly with make_shared so they are never null. That means including net/RateLimit.hpp and <memory>, and updating the header comment. In the form, the accessors, SetUpFtpClient and ApplyRateLimits read m_engine instead.

The behaviour should not change. Engines keep holding the same shared objects, and a rate change still reaches a transfer in flight at its next block. To pin this down, the wan_many_files big-file worker takes a limit in KiB/s and sets it through the Options dialog. It runs once unlimited and once at half the link, and checks the MD5 of the file after each run.